The contour mode of gearpair-cli is behind the other batch modes. It cannot spread rows over threads as the rating and drawing modes can with --jobs N. Over a wide window it can also miss limit curves without any word about it. Users need contour to take --jobs N like the other modes and to write rows in order as each one finishes. Every curve with points in the window should be sought, whatever the window's size. When the search gives up, or when standard output cannot be written, the user should be told on standard error.

Today contour's usage line is only "[--window ...] [FILE]". The help text says that standard error carries a message only for a row or point whose geometry stops, or for a curve whose tracing ran out of its share of work. The contour mode code probably reads the whole input itself, parses numbers itself and runs the rows one after another. Curves are looked for only where they cross edges of a fixed sampling grid, so over a wide window a curve can slip between nodes with no report. A full write to standard output is also never reported as failing.

I'll move contour onto the shared batch runner so it gets --jobs N and ordered output like the other modes. Each contour row writes thousands of points, so the runner's usual batching of a few thousand rows at once would hold far too much text in memory. The mode will instead keep a few rows per thread in memory, which is what the help will say. The curve search moves to brackets, so that every curve with points in the window is sought. That search can run out of work, so I'm adding contour_search_cut_short(row), which says curves may be missing. It takes the row as a long because BatchRow's number is wider than int. I'm also adding kCannotWriteOutput, which says the output written so far is incomplete.

Tests should pin down three things. Output under --jobs N must match a single-threaded run byte for byte, with rows in order. The new messages must have the exact text given. A narrow window that holds a short curve must still find it.